When "LINGUA" names a language whose row in the dictionary's language table points at a column the texts do not have, the start rightly says the language is unknown and runs in Italian. Setup and the first-run form, though, still list that language. Picking it saves a value that the next start rejects again. The forms should offer only the languages a start would accept, in their usual order with the first one selected. Choosing one should save that language's own index, not its position in the list, so the next start opens in it without a box.

Today the forms fill their language list from CDictionary::bLanguageNames. It reads only szLng from TbLng, ordered by i_Ndx, and returns every row. The check a start makes lives in bLanguageColumn: it reads szFld for the configured index and keeps it only if it is a plain SQL name that bTextsHaveColumn finds among the texts' columns. Otherwise the column comes back empty and the language counts as unknown. So the two paths judge languages differently. The start drops Deutsch when its szDeutsch column is missing, yet Setup still lists "Italiano,English,Deutsch". The saved value is also the list position, which matches i_Ndx only while the list holds every row with no gaps.

The fix is to give both paths one rule. I will have the forms' reader return each accepted row's index and name instead of bare names. It reads i_Ndx, szLng and szFld, reads the texts' columns once through the same pragma_table_info query, and keeps a row only if the shared acceptance test passes. bLanguageColumn will use that same test, so a language cannot be offered and then refused. I prefer this to filtering in the forms: the forms would have to learn about columns, and the rule would drift again. The forms then save the chosen entry's index rather than its row number. Once an entry is dropped, position and index part ways, and French at position 2 must save "3".

The source language needs care. Italian is the input language and needs no column of its own. So the acceptance test should pass m_langIn regardless of columns, and bLanguageColumn should skip reading the texts' columns in that case. A dictionary whose szItalian column is gone would otherwise turn a start in Italian into a fault. A language with an odd szFld that is not a plain name is still rejected without reaching a statement. A fault while reading either query still goes through bRead and vSayLookupFault as before, and the reader returns false.

Callers of bLanguageNames have to move to the new reader. That means the Setup form and the first-run form, wherever they build the list and turn a selection back into "LINGUA". Any other caller still needs a look. The message box count matters too. The start says the language is unknown once, and Setup's read must add no second box.

In the settings test I will add a French column with "Langue" for "Lingua", plus a TbLng row at index 3, beside the broken Deutsch row at 2. For each form, with metric and imperial units, the test should pin the following. The list reads "Italiano,English,Francais at 0". The default choice saves "LINGUA=0", entry 1 saves "1" and entry 2 saves "3". Only the one info box appears. On the next start giLang and LanguageOUT equal the saved index, and szTranslate("Lingua") gives the word in that language.